The test double's Options cannot inject operating-system faults on the simulation platform. Page protection that will not change, threads that will not start, and a full disk cannot be simulated. Every run also keeps a full trace, so a long fuzzing run grows in memory and on disk. We want these faults configurable from tests, and a way to run without a trace, so the fault sweep and long fuzz runs are possible.

Today Options covers engine-entry faults through the faults vector, missing interfaces and a few null-returning host services. Nothing in it reaches the OS layer the plug-in calls through. The double always opens trace.jsonl and keeps every line. I'm adding a trace bool that defaults to true, so existing tests keep their traces. When it is false, the double should only count, so callCount still works. I'm also adding three plain fields: refuseProtection ("make" or "restore"), refuseThreads (a comma-separated list of thread names), and diskSpaceBytes (0 means room).

I keep these as strings and a number rather than a richer type, because the double hands them to the plug-in's simulation platform as environment variables. The GameDouble constructor has to set or unset NIMBREL_REFUSE_PROTECT, NIMBREL_REFUSE_THREADS and NIMBREL_DISK_SPACE. Empty values must unset them, so one test's faults do not leak into the next. The platform code that reads them probably still needs a look. Tests should pin down each fault's log line: "Could not write the game code patch", "could not be made read-only again" and the monitor-thread message. They should also pin down the one failing check each protection fault causes, and show that counts survive when tracing is off.